When a realtime channel's join is refused because the access token is invalid or expired, the channel keeps rejoining with the same refused token and never recovers. It should renew the session once and then join with the fresh token, so subscriptions resume without the user signing in again.

Today, when a phx_join reply isn't "ok", HostedChannel::handle calls fail(reason). That arms _rejoin with a growing pause, and joinAgain eventually reaches HostedRealtime::join, which reads _client->bearerToken() again. If the service refused the token, nothing renews it, so each rejoin sends the same rejected token and the loop never ends. The channel doesn't even remember which token it joined with.

I'll keep the token used for each join in the channel header as _joinToken. I'll also add a flag, _renewedForRefusal, which the confirmed join clears. On a refusal whose reason mentions "token" or "jwt" (case-insensitive), the first time only, the channel calls auth().renewRejected on that token inside a coroutine, then joins again, but only if the channel still exists and is wanted. A QPointer guards the first; the second is checked through _wanted. Passing the refused token presumably lets auth tell whether someone else has already renewed it. The header needs the QCoro task include and the four new member declarations. The once-only flag matters: if renewal fails, or signs the user out, the next refusal falls back to fail() and its backoff instead of looping on renewals. Tests should pin down renew-once-then-join-with-the-new-token, the fallback to backoff on a second refusal, the flag resetting after a successful join, and non-token reasons going straight to fail.